A program's first window is sometimes opened over another program's title or menu, even though it is placed to avoid them. It happens when the window is shown wider than it was placed: R740Test's list is filled and its columns fitted after the window was sized, and the download window's title needs more room than the window has. kestrova's main window also grows after its first showing, when the Manual Display page is built. It then jumps or lands off the bottom of the screen. The first windows of kestrova and kadmin are also not yet placed this way at all.

The wanted outcome has two parts. First windows should be placed at the size they are actually shown at. A window that grows after it is shown should stay where it is while it is still whole on screen and clear of other programs' heads, and should be placed again only when it is not.

Today `PlaceFirstWindow` calls `adjustSize` only when the window has never been resized. It then takes `DecorationGuess` as the frame, computes a place with `FirstWindowPlace`, and resizes and moves the window. Some windows are wider when they are shown than when they are placed. A layout whose contents grew since the window was sized only imposes its new minimum when it is activated at show time. A dialog's run also widens the window for its title (`FitTitle`). The place is therefore computed for a narrower window, and the wider one spreads over a head beside the top left. The fix is to bring the window to its shown size before measuring: activate its layout, then fit its title.

The frame needs care because I also want to place already-shown windows again. `DecorationGuess` returns zero once the window manager has framed the window. With the current code, a window placed again would then be treated as frameless, and the step passed to `FirstWindowPlace` would drop to zero. I take the decoration as `WholeFrame(window).size() - window->size()`. That is the real frame when it is known and the guess otherwise. I split the guess itself out as `TypicalDecoration`, so the step is always a title bar's height, whether the window is framed yet or not.

For kestrova, the main window used to be moved to the top centre of the screen with `PlaceAtTopOfScreen`, and `PlaceWindow` was called again once it grew. I want a `KeepFirstWindowPlace`. A window that is not shown yet is simply placed. A shown window is left alone while its frame lies inside `AvailableAround` and `CoversAny` finds no other program's head under it. Otherwise I wait with `WaitForFrame` before placing it again, because openbox put a window that was moved before it was framed one title bar lower than asked. Beyond this function, `CMainDlg` still needs work: a saved position should win, and only when it is absent should the window be placed as a first window and kept that way when it grows. The program list, download and admin dialogs should call `PlaceFirstWindow` in their `OnInitDialog`.

Two tests should pin this down. The first covers a window resized to 300 pixels wide whose label demands 600, and a window with an overlong title. Each is placed, then has its title fitted, then is shown. Each should end up wider than 400 and show no first-window problems against a head 450 pixels in. The second covers a shown window grown in three ways: grown but still clear, grown past the screen's bottom, and grown over a bar lower down. It should keep its geometry only in the first case, and show no problems in any of them.